A demo recording that fails to start, or is given up, leaves its unfinished working file on disk. We need a way to abandon a recording so that its partial file is deleted and the target stays untouched. A second program writing the same working name must not have its file emptied under it.

Today GrowingFile has one way to end: Finish. Finish renames the working file over the target. Nothing closes the file and throws it away, so an abandoned recording leaves its working file on disk. I'll add Discard, and DemoWriter will get Abandon on top of it. Discard must delete only the file we wrote. On Windows I'll open the working file with DELETE access and mark it for deletion through the handle with FileDispositionInfo. That way it doesn't matter what the name leads to now. On POSIX there is no handle-based delete, so I compare fstat of our fd with lstat of the path on device and inode, and unlink only when they match.

There is a related gap. Windows already refuses a second writer, because the share mode allows only FILE_SHARE_READ. On POSIX, though, Open truncates whatever it finds. So on POSIX I'll take a non-blocking exclusive flock before the ftruncate, and report "another program is writing it" when the lock would block. I'll document this in the header. Tests should check three things: the unfinished file tracks each append, Finish removes it, and the oldest-recording cleanup leaves the .recording files alone.